In ill-conditioned networks, the least-squares solution the envelope solver gives after a factorisation with weak pivots can still be millimetres off. Its correction by the design matrix repeats the same factor-based step. When the factor is rough, each step shrinks the error only a little along weak directions and barely moves the sum of squares, so the correction stops early or stalls. The solution should converge reliably in these cases, and be no slower where the plain correction already works. The null-vector correction used for rank decisions should keep behaving as it does now.

Today `corrected_by_design` serves two callers through the `Refine` enum. For `Refine::null_vector` it takes seminormal corrections while ||r||^2 falls by at least half. For `Refine::solution` it keeps going while each fall is smaller than the one before, tracked in `last_fall`. Each step solves N delta = A' r with the factor and subtracts it from the first `free` entries. The envelope stage's `correct_x0` uses the solution mode when the factor reports weak pivots.

The weakness is that this is a stationary iteration. Its contraction per step is roughly the factor's condition times the rounding. When that product is not far below one, the error along a weak direction shrinks slowly. It also moves the sum of squares very little, so the "falls less than the one before" test can't tell slow convergence from rounding noise and stops too soon. A heuristic on the fall sequence won't fix this; the iteration itself has to get better.

I'll replace the solution path with preconditioned conjugate gradients on the normal equations, using the factor as preconditioner and working through A in least-squares form, CGLS-style. Computing alpha as gamma over ||A p||^2 avoids forming A'A again, so the condition isn't squared beyond what the factor already does. Each step minimises the sum over the whole Krylov space so far. It therefore converges where single corrections don't, and it is at least as fast as the plain correction where the factor is good. The new `solved_by_conjugate_gradients` takes four callables. `residual` gives A x − b, `product` gives A v, `gradient` gives A' r, and `solve` applies N^+ by the factor, leaving 0 at unknowns it holds at 0 so dropped datum unknowns stay fixed. With that gone, `corrected_by_design` loses its `Refine` parameter and `last_fall`, and it always stops after a slow fall, which matches its old null-vector behaviour.

For stopping, the loop breaks once gamma = g'z falls to eps² times its first value, or becomes non-finite. It also breaks when ||A p||^2 is not positive, or after three steps in a row without a new least sum. The total is capped at 4n + 16 steps. CG in floating point isn't monotone, so I keep the best x seen and restore it at the end, and the return value is that best sum of squares. If the starting gradient is already zero, first_gamma is 0, the first check fails, and x comes back unchanged. That is the right result.

Elsewhere, the envelope `Stages::correct_x0` switches to the new routine with the three product lambdas and `factor_.solve` as the preconditioner. It also needs a `weak_` flag that survives the re-decomposition, so the correction runs when either factorisation showed weak pivots. Every remaining caller of `corrected_by_design`, in the AdjCholDec elimination and the Envelope rank decision, has to drop the `Refine::null_vector` argument. I still need to check each one.

Tests should take an ill-conditioned network with weak pivots and check that the coordinates match a high-precision or well-conditioned reference to within rounding, where the old correction left a visible offset. They should also check that a well-conditioned problem gives the same answer as before. For the null-vector path, they should check that rank and datum decisions are unchanged. One case should have a dropped datum, to confirm that those unknowns stay exactly at 0 through the CG iteration.